Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short loop and `if` bodies are split over two lines where the style keeps them on one, and some brace-initializer tables are aligned unevenly. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this driver-record test file, `Read` passes a lambda wrapping `GetPrinterDriverA` to `ReadPacked` on a single line that is too long. `SplitList` puts its loop body `names.emplace_back(list)` on its own line, and the `texts` array of `DRIVER_INFO_3A` string pointers has columns that do not line up across its two rows. None of this changes behaviour. It is only drift from what the formatter produces, probably because the files were edited by hand without running it. I will apply the formatter's result rather than hand-tune spacing, so the output matches what a format check expects. That means breaking the `ReadPacked` call after its opening parenthesis, joining the short loop onto one line, and padding the `texts` initializer so its columns align. I will not refactor anything, not even the duplicated dependent-file splitting, because this pass should stay purely cosmetic.

The same style applies elsewhere. The sibling registry-import test, the driver implementation with `InstallDriverFile` and `RecordFromInfo3`, and the printer-data reader all need the same treatment. Short `if`/`return` and loop bodies get joined, over-long `ReadPacked` calls and the `GetPrinterDriverA` signature get rewrapped, and the field-table initializers get re-laid out. No new test is needed. The existing tests, including the check that every `texts` pointer lies inside the packed buffer, should pass unchanged, and that is the proof that only whitespace moved.